The Editor class has become a catch-all. It holds the program paths, the settings, the recent files, the command history, the message pane and the drawing view's zoom and redraw state all as its own members. The recovery code reaches into these directly, and so does every other part of the editor. That makes the class hard to read and hard to test piece by piece. The aim is to break it into self-contained parts for messages, preferences and the drawing view, with the editor delegating to them. Behaviour must stay exactly the same: the same messages, the same recovery folder and the same redraws.

The recovery code is one of several places that touch Editor state directly. KeepRecoveryFile calls Komunikat to put a line in the message pane when a block is unprotected or the recovery file cannot be written. TakeRecoveryLock, OfferRecovery and EndRecovery build the folder from paths_.state joined with kRecoveryFolder. RestoreBlock announces the restored block with Komunikat and then calls Redraw. All of these lean on Editor members that are moving out.

The header no longer defines ProgramPaths, the zoom and pan entry points, recent_files(), history() or initial_directory(). It now includes messages.h, preferences.h and drawing_view.h. Editor is being cut into three collaborators: messages_, preferences_ and view_. Every use in this file has to follow them. Komunikat becomes messages_.Komunikat, Redraw becomes view_.Redraw, and the state path comes from preferences_.paths().state. I could keep thin forwarding wrappers such as Editor::Komunikat or a paths_ alias, which would leave this file untouched. But that keeps the Editor surface as wide as before and defeats the split, so I am calling the parts directly, as the file and command code already do.

Nothing in the logic moves. The early return when there is no recovery_writer_ is unchanged, and so is the once-per-run guard on recovery_failure_shown_. The ui_.ShowMessage for a missing library stays on Ui rather than on the message pane. EndRecovery still removes the folder only when it is empty, because remove on a non-empty directory fails into the ignored error_code. One thing to watch is that preferences_.paths() returns the same state path the constructor was given, since the ProgramPaths passed to Editor now probably ends up inside Preferences. The long directory_iterator and remove calls need rewrapping to stay within the line limit.

Tests should pin down the following behaviour. A recovery file lands under the state folder's recovery subfolder. A stale file from another process is offered on start. Restoring a block writes "Przywrócono niezapisany blok" plus the block name at the top of the messages and leaves a frame pending. A write failure is reported once per run, not on every tick.